Several places in the core code each carry their own small ASCII case-insensitive string comparison, written slightly differently for char and char16_t. This duplication invites drift and subtle bugs. There should be one shared comparison used everywhere, with each caller keeping exactly its current matching behavior.

IsProgramIn takes the file part after the last backslash, slash or colon. It then compares it against each name with a local lower lambda that folds only A–Z, and a match needs equal lengths and a non-empty file. RunValueNames, the Same helper and IsShellDesktopClass each repeat the same fold in their own way. One of them adds 32 and another subtracts 'A' and adds 'a'. I'll put a single SameAsciiCase in core/asciicase.h, taking string_view or u16string_view, and call it from all four sites. That beats moving one lambda up into a shared header, because both character widths need it.

The callers that check for emptiness keep that check outside the helper. IsProgramIn still rejects an empty file, and RunValueNames still rejects an empty trimmed value. Length mismatch has to stay a non-match inside the helper. Tests should cover mixed-case names, non-ASCII characters that must not fold, different lengths, and an empty file against an empty name returning false.